Velqar's LV2 build advertises an X11 editor in its Turtle, but the binary's lv2ui_descriptor returns nothing, so hosts cannot open the GUI. The editor should actually load, and the generated TTL should state accurately which host features and extension data that UI needs and provides.

PluginTurtle currently writes the ui:X11UI block with instance-access as the only required feature. It lists ui:parent, ui:resize, ui:idleInterface and ui:touch as optional and claims only ui:idleInterface as extension data. That was harmless while lv2ui_descriptor returned nullptr. Now the export file will return velqar::lv2::UiDescriptor(index), so the description has to match what the editor really does. An X11 editor with no parent window cannot embed, and without idle calls it never pumps its events. So ui:parent and ui:idleInterface move to required, and a host lacking them will refuse the UI instead of half-loading it.

I keep ui:resize and ui:touch optional and add opts:options and urid:map as optional, probably for the scale factor and sizing hints. I also declare ui:resize as extension data, since the editor will expose it. The opts: and urid: prefixes must be declared in the TTL prefix block, which I still need to check. A test should regenerate the TTL, parse it, and assert these exact required, optional and extension-data sets.